In the maps tab, after the fitter presses the indicator column, switches to a sub-tab that hides the correction editor, works in the parameters tab and then comes back, the keyboard goes to the hidden editor. Keys must go to something visible on return.

ShowInMapPanel hides every correction frame other than the one being shown, and frameWykresMap_ too, with a plain hide(). The frame is hidden, but something probably still treats the editor inside it as the maps tab's last focus holder. When the maps tab is shown again, focus goes back to that widget, and keys go to an editor the fitter cannot see. A plain hide() only moves focus on if the widget or something inside it has focus at that moment. Here the indicator column's scroll area has taken the keys first, so the stale reference is left behind.

Rather than add focus handling at each call site, I plan to route both hides through zefo::HidePart from HiddenPart.h. That helper should hide the part and also make sure nothing keeps pointing focus into it. Its exact behaviour, and any other callers that need it, still need a look. The test should pin down the whole sequence for each sub-tab: press the ScrollBoxMain area, show the sub-tab, click the first enabled, visible spin box in the parameters tab, return to Mapa. Keys must then go to something visible.